When the MJK pupil export fails partway, for example because a pupil's name has no Shift_JIS (CP932) form, the target file is already truncated. It is left holding only the header and the lines up to that pupil. A previous good export of the same name is then lost. The export should write the file whole or not at all: if anything goes wrong, the file already there stays exactly as it was. The error message should then say that the file was not changed. Today it tells the user output stopped before the pupil named.

Right now exportMjkFile opens the target with a plain QFile using WriteOnly | Truncate before it has written a byte. It writes the header, then goes chunk by chunk. When a chunk fails to encode, it retries line by line and throws unwritableLine at the pupil CP932 cannot represent. By then the old file is gone and a partial one sits in its place. The local writeBytes helper throws on a short write, which also leaves a fragment. The message in unwritableLine even says output was stopped before that pupil, which describes the partial file as the outcome.

I'm not going to hand-roll a temp file and rename it here. The shared OutputFile in common does exactly this. It wraps QSaveFile, so bytes go to a temporary beside the target and replace it only on commit(). If it is destroyed without commit(), nothing is left behind. Every failure, whether creating the file, a write, the flush or the replacement, throws an Error that names the file and the reason. So I construct an OutputFile at the OpenFile stage. I swap writeBytes for file.write and delete the helper. I also drop the QFile and FileErrors includes, since the error texts now come from OutputFile. Then I call commit() once, after the last chunk. Any exception thrown in between, from encoding or writing, unwinds past the OutputFile without committing, so the existing file survives.

The message in unwritableLine becomes "出力を中止しました（ファイルは書き換えていません）。" since that is now true. Progress callbacks like rowWritten still fire per chunk before the commit. That is acceptable because they report progress, not durability. Creating the temp file may fail even where the old code's open would have succeeded, for instance in a folder we can write the file in but not create siblings. OutputFile reports that failure as its own error.

The same pattern probably belongs in the roster file writer, the sample MJK command and the PDF export, which now use OutputFile too. A test should put an unencodable name (𠮷男) on one pupil and leave a "previous export" file at the destination. It then runs the export window and checks three things: a single warning naming the pupil, the status label, and the old file's content byte for byte unchanged.